Pixel access on an Offscreen currently depends on a single global pixel context that PrepareOffscreen sets. Whoever reads a second image, such as the intact staff band, has to save that context and restore it afterwards. Each caller should instead work with its own image without touching shared state, so that nested accesses cannot silently redirect pixel reads or writes.

Today PrepareOffscreen returns a raw uint8_t* base, and EcritPixel, EstNoir and LignePixels take that pointer. The rest of the layout (stride, size) seems to live in the global ContextePixels. You can see this in NoirDansColonnesIntactes, which copies ContextePixels before preparing Etat.PorteeImageIntacte and puts it back after the loop. Any caller that forgets that dance leaves later accesses to the main page pointing at the wrong buffer. Requiring every caller to save and restore is fragile, so I'd rather the handle carry its own geometry. That means a VuePixels value returned by VueOffscreen, with the pixel helpers overloaded or changed to take it.

This file's Noircit helper then takes a const VuePixels& instead of a pointer, and PageLettre builds its view with VueOffscreen. Every other PrepareOffscreen caller (tests, benches, BMP/TIFF readers, Dessine, RemplitRectangle) switches the same way, and the manual save/restore in NoirDansColonnesIntactes goes away. A test should read the intact band in the middle of work on the main page and then check that later EstNoir calls on the page still see the page's own pixels.